When the process starts with very little memory available, for example under a tight address-space or data limit, the program dies with a runtime abort instead of printing our usual out-of-memory message. It should report running out of memory plainly and exit with a failure status.

Today main goes straight into sarvik::platform::setUpProcess and setUpConsole and then runs the command. Out-of-memory is presumably reported through std::bad_alloc being caught somewhere with kOutOfMemoryMessage. That only works if the C++ runtime could set aside its own emergency reserve, which it does before main. When even that reservation fails, the first failed allocation cannot become an exception and the runtime aborts. So catching harder inside main can never work. The check has to come first, before anything allocates.

My plan is to probe with std::malloc for a fixed headroom of 1 MiB, free it at once, and on failure fprintf the catalogue message straight to stderr and return 1. That path allocates nothing of its own. Using malloc instead of new keeps a failure from throwing or aborting. The size is a judgement call. A run might pass the probe and still abort later, so this narrows the failure rather than closing it. I should check that 1 matches the project's failure exit code. A test should run the binary under a low memory limit and check the message and exit status.